On touch screens the web build has no good way to work its screens: a tap on a menu or the options screen should behave like a mouse click. It should go where the finger landed, with the hover showing first, and then click. That should hold even when the tap falls on the pixel the cursor already sits on. Separately, the Online offer pops up the moment the first Game Over happens and hides it. The offer should wait for the player's next key, click or tap, and that press should not also act in the game.

Right now `push` hands every message straight to the queue, and `peekMessage` calls `setCallbacks` and `web::pollGamepads` on every peek. The frame loop peeks up to 1024 times, so the pads are polled many times per frame rather than once. Nothing here knows about taps. A tap from the page could only post a click at once, in the same instant the cursor jumps. The game would then see the click before it has seen the cursor over the button, so the hover state would be stale. A mouse never behaves that way: the move arrives, a frame passes, then the press.

So I want a once-per-frame hook, `beginFrame`, that the main frame function calls before it drains messages. It takes over `setCallbacks` and the gamepad poll, so `peekMessage` stops polling, and it steps a small tap state machine. When the page reports a tap, `quorvex_touch_tap` moves the cursor's CSS position to the tap and sets the stage to 1. Then one `beginFrame` passes with the cursor there, and the next one pushes a `LButtonDown` and `LButtonUp` pair at `PhysicalMouseLeft`. I keep this as staged state, not queued timed events, because the frame is the unit the game's hover logic runs on.

There is one awkward case. If the tap maps to the same picture pixel as the current cursor, the cursor does not move. The game only takes the mouse back from the pad, and hides the pad crosshair, when the cursor moves. So for that case I first move the cursor aside by a CSS step that lands on a different pixel. I find the step by doubling from 1 until `canvasPointToPicture` gives a different x, stopping at 64. I then hold the real tap position, wait a frame at stage `kTapAside`, and return to the tap for stage 3 → 2 before clicking. At extreme scales the loop could hit the 64 cap without finding a new pixel. That limit is worth a look but probably never reached.

For the Online offer, the other side sets a wait flag when `takeOnlineOffer` fires and calls `holdNextPress`. It shows the offer only once `takeHeldPress` reports a press. Here, `heldBack` runs inside `push`. While holding, the first `KeyDown`, `LButtonDown` or `RButtonDown` is swallowed and noted, and the type of its matching release is remembered, so that the release is swallowed too and no stray key-up or button-up leaks in. Other messages such as moves pass through. A touch tap while holding counts as the press itself. `quorvex_touch_tap` then answers 1 so the page knows the tap was used, and it neither moves the cursor nor clicks. With `click` set to 0 and nothing held, it does nothing and answers 0. That suits the play and Game Over modes the page is told about through `tellTouchMode`.

A few edges need care. A second tap while one is still staged simply restarts the stages from the new point, which seems right. The beginFrame click goes through `push`, so if a hold were armed between the tap and the click, that synthetic click would be the one held back. The tap path normally catches it first, though. `heldRelease` is stored as a `uint32_t` cast of `MsgType`, with 0 meaning none, so I should check that no release type has the value 0.

The header needs `beginFrame`, `holdNextPress` and `takeHeldPress`, and the frame function must call `beginFrame` first. Tests through the page should check several things. A tap on a menu item highlights it, then activates it a frame later. A tap on the cursor's own pixel still hands control back from the pad, which `quorvex_probe` can confirm via the crosshair position. After the first Game Over, `data-online` only becomes `offered` after a key or tap, and that key's down and up never reach the game.